Rating a JPEG (for example pressing 4) while it is open breaks lossless saving. After the rating, a turn or mirror made before or after it no longer saves from the original coefficients and gets re-encoded instead, losing quality. Rating only touches the XMP, so turns should stay lossless.

Today RateCurrentPhoto writes the rating into the file through WritePhotoRating. It then merges the new XMP packet into FMetadata.Source, and into FUndoMetadata.Source when an undo image exists. It leaves FMetadata.Origin and FUndoMetadata.Origin alone. Those probably describe the file's bytes as they were when the picture was decoded. Once the rating rewrites the file, the recorded origin probably no longer matches what is on disk, so the lossless path gives up and the save is encoded. The rewritten file still holds the same coefficients, so I want to refresh the origin rather than loosen the lossless check. Before the write, I note whether each origin names this file (NamesOrigin), then reset it with JpegOriginOf(file) inside the same block that updates the XMP. I don't refresh an origin that names some other file. The undo origin matters because an undo can reach back past a turn made before the rating.

The test loads a camera photo, turns it clockwise, and presses 4. It asserts the file bytes actually changed, then mirrors the picture. It expects a lossless save, and expects the output to carry xmp:Rating="4". That pins down a turn both before and after the rating, and checks that the rating survives into the saved file.